The photo encoder module still offers a set of legacy named wrappers: one PNG function and two overloaded JPEG functions. Callers who hold only a photo's raw bytes use them to encode and write in one step. They duplicate the `PhotoEncoder` / `encodePhoto` / `writeEncodedPhoto` path that jobs actually use. The two JPEG overloads differ only by an extra path argument, which makes them easy to confuse. The wrappers should go, so there is a single way to encode a photo. The encoder tests must keep checking what a real job produces, with and without metadata.

Today the encoder tests reach the JPEG encoders through CompressJpgWithImageData. They read the fixture's bytes and its properties via imageio::readProperties, then pick the overload. With a source path the call keeps metadata, and without one it strips it. Underneath, both overloads go through encodeAndWrite. That function builds an ImageSource from the bytes, calls encodeWithMetadata with the supplied metadata map, and writes the result with writeEncodedPhoto. A job does not work this way. It uses the enum-driven encodePhoto on an ImageSource and then writeEncodedPhoto. So the tests check a side path that only happens to share internals with production.

I am removing CompressPngWithImageData, both CompressJpgWithImageData overloads and encodeAndWrite. I am also removing the enum comments that map each PhotoEncoder value to its old function name. The tests then need their own small route through the real API. I'm adding a local encodeFile helper in the test's anonymous namespace. It opens the source with imageio::imageSourceFromFile and picks JpgKeepingMetadata or JpgWithoutMetadata from the keep flag. It then calls encodePhoto with the source path and passes the result to writeEncodedPhoto. It returns false if the image can't be opened. In that case no error text is set, which is acceptable for a test helper. The alternative would be to keep the wrappers and re-implement them on encodePhoto. That would preserve the confusing overload pair for no production caller, so I am not doing it. Before removing the wrappers I still need to grep for other callers.

Three places in the tests switch to the helper. The first is the orientation test, where width and height swap for turned photos and the byte order varies. The second is the wide-gamut check, which requires the output to be smaller than the source and the ICC profile to be kept byte for byte, with and without metadata. The third is the dated-output case, where the output's mtime must match the expected date when one is given. Those assertions stay as they are. They now pin down what a job produces, including dates applied by writeEncodedPhoto. One behaviour moves with the helper. The old stripping overload took metadata read from the file only to learn how the photo is turned. That orientation must now come from the ImageSource itself, and the orientation test should confirm it does.

The same cleanup also removes the du-based folder size helper. BatchCompressor records the original size as the length of the bytes it read, and the output size through QFileInfo. The du tests go with it.